When a CSV channel table fails to import, the message lists what is wrong with each bad line. Today those per-line texts are always English, even when the program runs in simplified or traditional Chinese. The surrounding message is translated and the line details are not, so the user gets a mixed-language dialog. The problem texts (unclosed quote, missing header, wrong field count, bad channel number, duplicate channel, bad frequency, tone or word values) should appear in the active language. Only values, header column names and units should stay as written.

Right now the CSV import builds every problem as a finished English string. The header, quote and field-count messages and the "channel … is not a number" texts are all written with QStringLiteral and arg, and so is the rule phrase like "a frequency on the 5 kHz or 6.25 kHz raster within %1". The problems of one line are joined with "; " and prefixed with "line N: ". ImportResult::errors is a QStringList. The main form takes the first ten entries and puts them inside a Result built from TextId::ImportFailed. That wrapper is translated, but everything inside it is already English. Nothing downstream can re-render it, because the language was fixed when the string was formatted.

The fix is to stop formatting at import time. Errors become Result values that carry a TextId and their arguments. Text is produced only when someone asks with a PackStrings. The message catalogue gets ids for each case: CsvNoBand, CsvQuoteOpen, CsvNoHeader, CsvFieldCount, CsvLine, CsvProblems, CsvBadChannel, CsvChannelTwice, CsvBadValue, and the rule phrases CsvFrequencyRule, CsvToneRule, CsvTwoWords and CsvFourWords. The pack files then need these texts in each language. I still have to confirm they are there for English and both Chinese variants.

Some texts nest. "X is not Y" embeds a rule phrase, so the need lambda inside LineChecker::check takes the rule as a Result. They build the problem with Result::because(CsvBadValue, rule, {column, value}), and frequencyRule returns a Result. A line can have several problems. Joining the rendered texts with "; " would hardcode English punctuation, and Chinese uses its own list separator. So I fold the problems into a left-leaning chain. Each CsvProblems Result holds the accumulated left side and the next problem as its two details, and the pack decides the separator. The chain is then wrapped as the reason of a CsvLine Result carrying the line number. The joining helper takes problems.first() without a check, which is fine because it is only called after testing that the list is not empty. splitRecords now reports through a Result pointer. The caller checks `!error`, which relies on a default Result counting as success. I should confirm that Result's bool conversion really means ok, or the import would always fail.

Some values deliberately stay untranslated. HeaderFields names, the raw cell text, the band string and the value words (on/off, high/low and so on) are passed as arguments. They come from the document's own word table, not the pack. Line numbers and counts go in as QString::number.

Callers need a way to turn errors back into text. I add errorTexts(result, texts) in the namespace, which renders one string per error. The header forward-declares PackStrings and includes setup/result.h. The import dialog calls errorTexts with m_state->texts before taking the first ten. The settings-file dialog filter, a hardcoded Chinese string in the same form, also moves to a text id, SettingsFileFilter, while I'm at it.

For tests, the existing unit tests compare English strings. They should keep passing with their expected strings unchanged by rendering through the English pack, which checks that the English pack texts reproduce the old single-problem messages exactly and the joined multi-problem lines in part. A GUI test should switch to simplified Chinese, import a bad file, and check for the Chinese line text. It should also assert that, apart from the file name, "RX Frequency", "MHz" and "kHz", no ASCII letters remain in the message. That catches any English fragment that slips through the nesting. Another test should check the file dialog filter in each language.